In the property list serialization tests, the UTF-16 XML test's string literal is wrapped so its continuation line is aligned far to the right and runs past the line length the rest of the file keeps to. Reflow it to match the project's usual formatting, with no change in behaviour.

The readsUTF16XMLWithAByteOrderMark test builds a u16string from two adjacent literals. The second literal sits on a continuation line aligned under the first literal's opening, which pushes it far to the right. That is probably why it is longer than the column limit the formatter enforces. Nothing about the test's meaning is wrong. It still builds the same text, expects the ObjectArray of "café 🔑" and 7, and loops over both byte orders with the matching BOM prefix.

I'll break the line right after the equals sign and indent both literals one continuation level, which is how the formatter would lay it out. I could shorten the literal content or split it differently, but that risks changing the exact XML the parser sees. Adjacent literals concatenate the same way however they are wrapped, so the resulting string stays byte-for-byte identical. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged for both endiannesses.